Today any analysis error kills the whole process. The failure routine prints its message on stdout or stderr and exits with a status, and the tests can only check this through death tests that fork. I want a failure to become an error the caller can catch. It should carry the message, the intended stream, the exit status, the analysis step that was running, and any source position found at the start of the message. A user should get one clear line: either the message as is, when it begins with a real "file:line:column:" prefix, or a line of the form "vorl: analysis failed while counting: …".

Right now `fail(stream, message, status)` writes the message plus a newline to the chosen stream and exits, with status 1 by default. The rank tests check this with `EXPECT_EXIT` and `testing::ExitedWithCode`. A regex runs against stderr, so a `Stream::Out` failure only shows its text when it is wrapped in `on_stderr`, and on its own it matches `"^$"`. That means every error path costs a forked death test. It also means a caller such as a driver or a library user can never recover, add context, or decide how to report the error.

The cause is that termination is built into `fail` itself. I want `fail` to throw a `Failure` and leave the printing and exiting to the outermost layer. The exception has to keep everything the old call used: `stream()`, the status, and the raw text through `what()`, so code that matches on the exact message keeps working. On top of that it records `step()`, taken from the current step that the pipeline sets through `set_current_step` in the new `poly/current_step.h`, and a `place()` with file, line and column. I considered throwing a plain string, as `Expression::to_vector` apparently does with `const char*` now. I rejected it because a string loses the stream and the status, and the expression tests' `thrown` helper already has to change to catch `Failure` and return `e.what()`.

The main design question is `report()`. If the message begins with a real source position, like "prog.c:7:12: i != 2: not affine", then the report is the message unchanged and the place is parsed into `{"prog.c", 7, 12}`. Otherwise the report is "vorl: analysis failed while counting: " followed by the message, using the current step. The edge case I must handle is text that only looks like a position, such as "a:b:c: x". Line and column have to be numeric, or the place stays empty and the prefix is added. A default `SourcePlace` must compare equal on file, line and column for the no-place cases.

Status 0 still has to be carried, as in `fail(Stream::Err, "stop", 0)`. So does a custom status such as 7.

Every death test across the tree has to move. I'll add `tests/expect_failure.h` with an `EXPECT_FAILURE(statement, status, regex)` macro that catches the `Failure`, checks the status, and matches the regex against the rendered output. That keeps each converted line almost identical to its `EXPECT_EXIT` form. The rank, expression, matrix, schedule and dependence-graph suites all switch from `...DeathTest` fixtures to `...FailureTest` ones and include the header. In `CoefficientVectorFollowsTheRegistry`, the stdout expectation after the first `to_vector` throw goes away, since the message probably no longer reaches stdout. I also need to check that the top-level driver catches `Failure`, prints `report()` on the right stream and exits with the status, so command-line behaviour stays the same.

The rank test should pin the message, stream and status for the old stderr `fail` cases through `EXPECT_FAILURE`. Then it should set the step to "counting" and walk a table of cases: a stdout failure without a place, a stderr failure with a real place, and the fake "a:b:c: x". For each case it checks `stream()`, `what()`, `step()`, `report()` and all three place fields, with `ADD_FAILURE` if nothing is thrown. The current step is global state, so the test must reset it to "starting" at the end and not leak into other tests. The lookup tests in `LookupsOfUnknownVariablesStop` keep their exact regexes and only change form.